The source files are not laid out consistently. Some one-line function bodies sit on the same line as the signature, some calls run past the line limit, and include order varies between files. The English built-in language file should match the project's formatting rules like everything else, without changing what it does.

In this file, layout() returns a brace initializer whose line runs too long: the english entry pointer, the "Don't modify this file" header, equalsColumn and kBlankAfterEmptyValue. Both f_crearEnglish and f_textoEnglish keep their whole body on the signature line. Behavior is fine. The problem is only that the file does not follow the project's formatting style, which apparently no longer allows short functions on a single line and wraps at the column limit. The Spanish counterpart has exactly the same shape and needs the same treatment, so the two files stay parallel.

I'll reformat rather than restructure. I wrap the initializer after equalsColumn and give each of the two free functions a braced multi-line body. The tokens stay identical, so no test should change. The useful check is that the built-in text from fileText(layout()) and the file written by writeFile still come out byte-identical, and that a format-check run over the tree comes out clean.